The main window's menus cannot be driven from the keyboard: the Garvo, Options and Help menus and their entries have no mnemonics, and there are no usual shortcuts for New Vehicle, Exit or online help. "New Vehicle" is still greyed out and does nothing, so it cannot be used to add a vehicle. Also, when no web browser can be started, the help, homepage and contact entries fail silently. Keyboard users should reach every menu, New Vehicle should open the wizard, and a missing browser should leave the user with the address to open by hand.

Today the Garvo menu is built with plain texts ("Garvo", "New Vehicle", "Exit"), and its retranslate() writes the same plain texts again. The New Vehicle action is explicitly disabled with a "pending" comment, and slotNewVehicle() holds only a comment about where the wizard belongs. The Help menu is created with "&Help" as its title, but retranslate() resets it to "Help" and sets every entry without an ampersand. Its link slots call QDesktopServices::openUrl and ignore the result. As a result, once the window has been retranslated no menu has a mnemonic, only the backup and Options entries show one, and a failed browser launch disappears without a trace.

For mnemonics, I put the ampersand into both the constructor text and the retranslate() text. retranslate() overwrites the title and entries, so fixing only one of the two would leave things inconsistent again. The letters must not clash within a menu. "&New Vehicle", "&Back up", "&Restore" and "E&xit" are distinct, and so are "&Help Online", "Check for &Updates", "Home&page", "&Contact Support" and "&About". For shortcuts I use the standard QKeySequence::New and QKeySequence::HelpContents. Exit gets an explicit Ctrl+Q, because the standard Quit sequence probably has no binding on every platform.

With the wizard available, slotNewVehicle() calls runNewVehicleWizard(), and when the returned id is not 0 it calls openVehicle(id). The action then no longer needs to be disabled. A cancelled wizard returns 0, so nothing happens and the current module stays where it was.

For the missing browser, I route every link slot through one static CHelpMenu::openLink(url, opener). If the opener returns false, it shows a Utility::Prompt warning that ends with the URL, so the user can copy the address. The opener is a function pointer, probably defaulting to QDesktopServices::openUrl. That lets a test simulate a failing browser without depending on the machine. Checking the return value inline in each slot would triplicate the message and could not be tested. The warning needs a parent, so the help menu now reaches CMainWindow::instance().

Some other places change along with this. The tray menu reuses the Options and Help menus, so its entries now read "&Options" and "&Help", while its own "Garvo" and "E&xit" stay as they are. The Options menu title becomes "&Options", which probably lives in its own menu class and needs the same treatment in its constructor and retranslate(). Translation catalogs will probably need new source strings too.

In the tests, the expected menu entries and tray entries get the ampersands. A new test checks the three shortcuts and that New Vehicle is enabled. It then triggers New Vehicle with a zero-delay timer that records the class name of the active modal widget and rejects it, and asserts that it was CNewVehicleWizardDialog. It also asserts that the current module is still GarageEmpty after the cancel. A second test turns on scripted prompts, clears them, and calls openLink with an opener that returns false. It asserts that exactly one prompt was shown and that its text ends with the URL, then turns scripting off again. These tests need the QApplication, QDialog, QTimer and QUrl headers, plus the help menu and prompt headers.